Two Conversation tests, CloseInsteadOfAReplyIsAnErrorAndACloseBetweenCommandsIsNot and BrokenRepliesEndTheConnection, each carry their own copy of the loop that polls a test-made TTXNetClient and the server until a condition holds. Keeping these copies in step with the fixture's other pumping is error-prone. The loop should live once in the fixture so every test waits the same way.

Today each of these tests builds its own TTXNetClient with its own StreamSocketClient. Each defines a local pump lambda that calls cl.Poll() and server.Poll() up to 20000 times, stopping early once done() is true, and then returns done(). The fixture already has a pump for its own client, but that one cannot drive a client created inside a test body. That is why the loop was copied into both tests, word for word. If the iteration limit or the polling order changes, one copy may be missed.

I will add a fixture member, PumpOther, that takes the other client by reference plus the done predicate. It keeps the same loop, with the same bound, the client polled before the server, and the final done() as the result. The local pump lambdas then shrink to calls to it, so the ASSERT_TRUE(pump(...)) call sites stay unchanged. I am keeping the lambdas rather than rewriting every call site, which keeps the edit small. Behaviour should not change, so no new test is needed. Both tests should still pass exactly as before, and they are the check.